The simulated unit cannot yet act out two failures that real units show. It cannot refuse a request by answering with a non-zero status and ignoring it. It cannot stop answering altogether after a while. It also always listens on the fixed unit port. Testers want to trigger these behaviours from the simulator's command line, and to choose the port too. That lets them check how the utility reports a refused section and goes on with the run, and how it copies with a unit that goes quiet partway through.

Right now the simulator's argument parser knows faults like muting, splitting, short and long replies, a forced login status and a bad firmware. There is no way to make a request come back with an error status while leaving the unit's state untouched. There is also no fault that makes the unit go dead after some number of answers. The listening port is the constant kUnitPort. The fault model and the session are getting a refuse selector filter, a refuseStatus defaulting to 1, and a silentAfterReplies count where -1 means never. The unit options are getting a port field. So the command line needs matching options: --refuse, --refuse-status, --silent-after and --port.

I'll reuse the existing helpers. addSelectors parses the --refuse selectors the same way --short and --long do. number checks the ranges. The status takes 0..65535, as --login-status does. The silent-after count takes 0..1000000, and 0 means the unit answers nothing from the start. The port takes 1..65535 and is cast to std::uint16_t, because port 0 would let the system pick a port and nothing could then find the unit.

The usage text needs a line for each option. It should note that --port defaults to 13131 and --refuse-status defaults to 1. Since the silent count covers all connections, the help calls it the first N requests. A test should parse each option and check the values end up in faults and unit. It should also check that an out-of-range port or status is rejected.